The Wine tests need a shared way to start the Tapforge program and to select the simulated keyboard. Today each test file defines its own private copy of these helpers, so a new test of the unattended jobs would have to duplicate them once more.

Right now the program-start test file has a local StartTapforge. It builds a quoted command line from ProgramBesideTests(L"Tapforge") and starts it with SystemProcessStarter, and it fails with EXPECT_TRUE when the start fails. The device test file has its own SimulatedKeyboardSelected class. That class points TAPFORGE_SIMULATED_KEYBOARD at a ScratchFolder and clears it on destruction. A separate test for the unattended jobs, /uninit among them, needs both helpers. So I'm moving them into the wine_support header, which the other Wine helpers already use, and putting the bodies in its source file. The header then needs <memory>, TestSupport.h and platform/Process.h. The two old copies are replaced by using-declarations.

The comment on the keyboard class should say that programs started while the object lives inherit the variable. That inheritance is the reason a shared helper is useful here.

In the program-start test I'm dropping /uninit from the side-by-side cases, because it would close the editor; it moves to the unattended-jobs test. The remaining cases and the profile-library test now look for log text from the InstallHandler and ApplyHandler paths instead of the OnInitDialog "selected" lines.